When a player's audio starts, the PulseAudio sink drifts slowly away from the pipeline clock, because that clock is not its own. Once the drift reaches 40 ms, GStreamer's default clock following catches up by skipping 40 ms of sound. In our measurements this happened 2.5–7 s into about half of the starts of an audio item, and listeners hear it as an audible jump. The sinks should stop dropping sound this way while keeping the buffer we already chose. The benchmarks must still be able to try other sink settings.

Today the audio sink header only exposes the buffer and the period. The implementation keeps them in two atomics, 100 ms and 10 ms. configure() sets buffer-time and latency-time on any element that has both properties. Everything else about the sink is left at GStreamer's defaults, including the skew slave method and a 40 ms drift tolerance. Under skew, when the sink's own clock drifts from the pipeline clock by the tolerance, the sink resynchronises by skipping sound. The bench "Step lengths" runs showed this in 12 of 24 starts. With slaving turned off, no step of 1152 lost anything. The cost is that the sound stays where it started, roughly 40 ms behind the pipeline clock. I accept that trade because a dropped chunk is worse than a steady offset.

I want the whole set of sink knobs in one place so the benchmarks can compare them, not just a new slave-method setter. A Settings struct holds buffer, period, slave method, drift tolerance, alignment threshold and discont wait, with a defaulted operator==. gstreamerDrift() reproduces GStreamer's own drift values around a given buffer and period, which gives the benchmarks a baseline. chosen() starts from that baseline and sets the slave method to none. Both are constexpr. That lets the implementation constant-initialise `current`, so a benchmark that sets values during static initialisation doesn't get overwritten. setBuffer() stays for existing callers and changes only buffer and period.

A struct can't be atomic the way two durations were, and sink elements are created on GStreamer's threads as well as on the GUI thread. So I guard `current` with a mutex. configure() takes one snapshot and sets all six properties in a single g_object_set. isAudioSink() should also require drift-tolerance, so we never set properties an element lacks. The SlaveMethod values must match GstAudioBaseSinkSlaveMethod: resample 0, skew 1, none 2.

A test should make a real pulsesink after MediaSourceGate::install() and read back all six properties against chosen(). It should also check that the current settings equal chosen(), and skip when there is no PulseAudio sink. That pins down both the values and the hook that applies them.